Several native helpers look names up in module, builtins and payload dicts in ways that silently swallow errors raised while hashing or comparing a key, turning them into "missing". Those errors should propagate, and the same dict-lookup logic should stop being reimplemented separately in several places.

Today `builtin`, `module_global` and `global_is` use `PyDict_GetItemString`, which clears any exception raised during the lookup. An odd key whose `__eq__` raises then looks absent, so the caller raises a misleading NameError or reports the pin as not installed. Elsewhere the correct `PyDict_GetItemWithError` pattern is copied by hand: the deserializers' `lookup` with a fallback, the cache `lookup` branch for exact dicts, and `dict_item` in the measurement checks. I will add one shared helper next to `module_global`, with a handle-key overload and a `const char*` overload. It reads the dict as a plain dict even when a subclass overrides `get()`, throws on errors, and otherwise returns the borrowed value or the fallback. An empty fallback gives an invalid object, so callers test `is_valid()`.

`global_is` will compare through `installed.is(...)`. I still need to confirm that `Pin::is` handles an empty object as "not the same". `dict_item` goes away in favour of the existing `get_item`, and the keyword clash check moves to `contains`. Tests should cover a raising key comparison propagating out of these lookups, NameError still raised for truly missing names, and deserializer defaults ("Z", "==", None, an empty instruction list) still applied.